Numeric edits that use the light background look wrong when they are disabled under the Windows style. Instead of greying like every other disabled edit, they are drawn from their own palette. They should show the Light colour only while enabled and look like the other disabled edits otherwise.

Right now buildRow handles row.look.lightBase by copying the edit's palette. It sets Base to Light for the Active and Inactive groups and calls setPalette. The comment assumes the Disabled group is left alone, so a disabled edit greys normally. The Windows style, though, draws an edit that has a palette of its own from that palette even when it is disabled, so the edit does not get the theme's disabled look. Leaving the Disabled group out does not help. The widget must not carry its own palette at all while it is disabled.

So I am moving this into NumericEdit behind setLightBaseWhileEnabled. In changeEvent, on EnabledChange or PaletteChange, it sets a palette with only the two Base colours, taken from the parent's Light, and only while enabled. Otherwise it sets an empty palette with a zero resolve mask, so every colour is inherited. Calling setPalette raises PaletteChange again, so a guard flag has to stop the handler from re-entering itself.

A test should pin down three things: the light Base while enabled, an inherited palette after the edit is disabled, and the light Base coming back when it is enabled again.